The QSPI verify end-to-end test only checks that a verify fails when a corrupted byte lies inside the image and passes otherwise. It never checks why it failed. A run that fails for another reason, such as a refused statement or a chain mismatch, would still count as a correct failure. The test should also confirm that each back-end's failure really is the flash compare.

Today the test in E2eQspi, VerifyTakesTheImageBytesOnlyOnEveryBackEnd, turns each back-end's outcome into a single `passed` boolean. It then checks `passed == !inside`. On the player path that is `p.result.ok`. On the hardware path it is `exit_code == 0`. A failing verify therefore satisfies the test no matter what caused it. The chain check now exits early with code 6 and its own "device chain does not match" error, and that makes this gap more pressing, because such an exit would look like a correct verify failure.

When `inside` holds, I want to check the cause on each path. On the player path, `p.result.mismatch` should be set, so the failure is the file's compare and not a refused statement. On the hardware path, `p.result.printed` should contain the line "Error: Verification failed on flash at device index #2". I search the printed lines with `std::find` rather than reading the first line, because other output may come before it. That means adding `<algorithm>` to the includes. I leave the passing case alone.